The reload benchmarks for the three language pickers (LanguageChoise, LanguageChoise2, LanguageChoise3) are three near-identical functions. Each one sets the language, builds a picker under an owner widget, loads the languages, shows the picker and runs the reload loop. Only the per-picker state differs: selected, recent or checked languages, and the max count. That duplication makes the benchmarks hard to keep consistent and easy to let drift apart. I want one shared reload benchmark covering all three pickers, the same way the search-keystroke benchmark already works. Each picker should keep its own setup, and the registered arguments, units and iteration counts should stay the same.

Today BM_ReloadLanguageChoise, BM_ReloadLanguageChoise2 and BM_ReloadLanguageChoise3 repeat the same skeleton. Each calls setLanguage(state), constructs the picker with a QWidget owner, calls loadLang(languages()), applies some picker-specific state, then calls showPicker and reloadLoop. The picker-specific parts differ. The first sets selected langs {1, 2, 3}. The second sets recently used langs {3, 1, 2}. The third sets maxLangCount to 10, selected {1, 2} and checked {3, 4}. The search benchmark already uses BENCHMARK_TEMPLATE over the picker types, so the reload benchmarks are the odd ones out.

My plan is a single template BM_Reload<Picker> that runs the common skeleton, plus an overloaded prepare() per picker type for the state that differs. I prefer overloads to `if constexpr` or a traits struct because they read plainly. The overloads sit under one comment saying each models how the owner leaves the picker between openings. Overload resolution also picks the right one at compile time with no extra machinery. A generic lambda parameter would work too, but the benchmark macros take a function with a template argument, and the existing keystroke benchmark follows that form already.

One ordering detail needs care. In the third picker, maxLangCount is currently assigned before loadLang. In the shared template, loadLang runs first and prepare sets maxLangCount afterwards. I need to confirm that LanguageChoise3 only reads maxLangCount when selections or checks are applied, or during reload, and not while loading languages. If loadLang does use it, the template would need a pre-load hook instead. For the other two pickers the order is unchanged: load first, then set the state. The registrations move to BENCHMARK_TEMPLATE(BM_Reload, …) with the same Arg(1), Arg(2), millisecond unit and 200 iterations. BM_ReloadDetectLangsDialog stays as it is, since it is a different widget. Renaming the benchmarks changes how results are labelled, so anything that compares against saved runs by name will probably need updating.

In a related place, the main window test has its own copy of the six-language fixture. It will take the first six entries from the shared pickertest::serviceList() instead of building them inline. That only works if the shared list starts with the same languages, so I will check its order. As a check, the benchmark binary should list three BM_Reload entries, each with both args. A single run should show each picker entering reloadLoop with the state its prepare() sets.